ASCII case folding is written out again and again across the code: header names, URL schemes and hosts, size units, and author usernames each carry their own copy of the A–Z lowering or case-insensitive compare. Collect this into the shared text utilities so every caller behaves identically and the code is easier to maintain.

Today `equals_ascii_nocase` in the text utilities defines its own lowering lambda. Other places repeat the same idea in their own way. The HTTP client has a local `ascii_iequal` and a `to_lower`. The JSON helpers have `ascii_lower` and `equal_ignoring_ascii_case`. The unit parser lowers characters one by one in a loop. They all map only 'A'–'Z' and leave every other byte alone, so replacing them changes nothing in behaviour. I'm moving the single-character lowering into an anonymous-namespace helper so that `equals_ascii_nocase` and a new string-lowering function share it. I'm naming the new function `to_lower_ascii` so it cannot be confused with the existing declared `to_lower`, whose semantics I haven't checked and probably shouldn't assume.

Once that exists, each caller uses the shared function and its local copy goes away. The JSON source then needs the textutil header. Tests should pin down a few things. Only A–Z change. Bytes above 0x7F and digits pass through untouched. An empty string stays empty. Comparing strings of different lengths returns false.